Every module spells out its own log target string, such as "brevant_vops::db", in a local constant. Some of these strings are repeated across files, and they can drift apart without anyone noticing. Log filters depend on exact target names, so a typo or rename can silently hide a component's warnings. The targets should be defined once and shared, while the pool's own acquire/release events keep their separate client-facing targets.

In the pool core, an anonymous-namespace constant log_target = "brevant_vops::db" sits next to acquire_target, which is "db_pool::acquire". The comment there says the pool's own two events deliberately use the client's target, outside brevant_vops. The rollback failure in roll_back warns under log_target. The same "brevant_vops::db" literal is also declared in other db files, including the session cancel path and the vop creation commit. Similar per-file literals exist for triggers, secrets, store, ui log and error. I want one header, log/targets.h, with named targets, and each call site should refer to log::target::db and its siblings.

I leave acquire_target and its sibling as they are. They are meant to stay outside the service prefix so the default filter hides them, and folding them into the shared set would blur that intent. The rollback warning must still log under exactly "brevant_vops::db", so the new constant needs that exact value. A test should assert the emitted target string for the rollback warning and confirm that the pool's acquire events keep their own target.